The replay benchmark hands every packet back as a full fresh copy, field list included. A real server shares one field list among packets with the same columns, so the benchmark leaves out the client's shortcut for that shared list. Replayed packets should share the field list the way server answers do, so the timings are realistic.

Today prepareNext deep-copies the whole recorded answer through freshCopy, with a per-call text hash. The copy is taken before the timed call, so only the client's own work is measured. But the field list comes out as a new array every time. Decoding can now treat a field list whose array data is the same one it accepted before as known at once, with no comparison. With this replay, each packet falls back to the field-by-field comparison, so the timed path is not what a server-fed client runs.

I add freshPacket, which copies every item of the packet with freshCopy except the item at index 1, the field list. That one is passed on as it is, so it shares its data with the stored answer. Rows stay freshly made, because a server does make those anew for each packet. The text hash stays per packet, as it is now. Index 1 matches the packet layout of tag, fields, rows and end-of-data, and prepareNext turns into a single call to freshPacket. A test should check that replayed packets still decode to the same fields, and that their field list has the same array identity as the first packet's.